Opening a very long list in a grid (hundreds of thousands or a million rows) blocks the window until every row is read. Today the model runs the statement and loads the whole result before anything shows. The wanted behaviour is that a grid shows its first rows right away and the rest arrive while the user keeps working. Sorting by column title should still be correct for the whole list, not only for the rows read so far. Footer counts and sums should reflect the full list. Callers that need every row at once, edited lists and reads inside a transaction must keep reading everything up front.

Right now `RecordModel::open` calls `RecordSet::load`, which reads every row of the statement before it returns, and then `setRecords` hands the whole set over. That is fine for short lists. On a long one the window freezes for the whole read, and nothing is visible until the last row is in. The model keeps nothing about the statement after opening, so it has no way to go back to the engine for more rows or for a sort.

My plan is to read a first block myself with `RecordSet::loadFirst`, capped at `kBlockRows`. If the statement has more rows, a `RowReader` child opens the same file again and delivers the rest in batches through `takeRows`. It also runs a count-and-sums statement, so `totalRows()` and the footer can show whole-list numbers early through `totalRowsChanged`. Background reading sees only committed data. That makes it wrong for editable models, for statements on the connection's work tables, for reads inside an open transaction, and for non-SQLite drivers. `canReadInBackground` checks all of these, plus `directReadingAllowed`. It is also off by default through `setBackgroundReading`, because existing callers open a model and then iterate every row. Grids opt in. For callers that do need everything later, `readAll` waits in a loop with a progress callback that can stop the wait. The reading itself carries on when the wait stops.

A partial set cannot be sorted locally and give the right order, so the model keeps `m_db`, `m_sql` and `m_params`. When the list needed the reader, `sortsInEngine()` is true and a title sort can re-run the statement ordered by the field instead. The model passes the reader the skipped row count and a content hash of the first block. That lets it tell whether the rows it continues from are still the ones the window holds; if not, it restarts with `fromStart`. Re-opening, clearing or destroying the model must cancel the reader via `stopReader`. The reader is a child held in a `QPointer`, so it goes away with the model. When reading finishes successfully the counted totals are dropped, since the held rows are now exact. On failure the rows read so far stay, and the error is reported through `readingFinished`.

Tests should pin down several things. A list longer than one block opens with exactly `kBlockRows` rows and grows to the full count. `isComplete` and `totalRows` move from the partial state to the final one. An editable model or an open transaction still reads everything at once. `readAll` returns false when its progress callback refuses. Re-opening mid-read stops any stale rows arriving.